Blocking on an awaitable that returns a value allocates a fresh coroutine frame from the general heap on every call, because the result is captured through a small wrapper coroutine. Code that blocks in a loop pays this allocation each time. The wrapper's frame should come from the calling thread's recycled memory, so repeated blocking calls stop allocating.

In Handle::block, the non-void branch builds a detail::run_into coroutine around the user's op, writing into a local std::optional<T>, and hands that wrapper to the chosen drive function. Calling run_into allocates its frame right then, with whatever allocator is current, which on an ordinary caller thread is probably plain operator new. The caller machinery in caller.h already keeps a per-thread HandlerMemory with a scoped Use guard that routes frame allocation to recycled blocks. So I construct the wrapper inside a lambda that installs that guard only for the call to run_into. The guard must not cover the drive itself: the op's own frame already exists, and anything allocated while running belongs to the context. Keeping the scope this tight also keeps the thread's memory from being picked up by unrelated allocations.

I need an accessor for the thread's memory. The header shouldn't see tls_caller, so I declare detail::blocking_thread_memory() here and define it in the source file, returning tls_caller.handler_memory(). The void path allocates no wrapper and stays as it is. A test should call block repeatedly with a value-returning op and check that later calls reuse recycled memory without new heap allocations. It should also check that results, including kAbandoned, are unchanged.